Today `--fields-from` on `record` and `document` works only by handing the whole command to a separate helper program. That extra process is just overhead and one more thing to install. The fields a .docx states by its layout should be read inside trelvanic-cli itself.

Today `ReadFieldOptions` starts from `StartDocumentFields` and, when `--fields-from` names a document, calls `WithFieldsStatedBy(path, fields)`. The header comment says that function is read in trelvanic-cli-fields, and that trelvanic-cli hands a command with `--fields-from` over to that program first. The command table likewise dispatches record, document, fields, stamp, scan and batch through forwarders. I want the layout reading to happen in process. So I read the file with `ReadDocxFile`, pass it to `ReadOfficialLayout`, and lay the result over the starting fields with `WithProposals`. Then the explicit field options still override it in the loop that follows.

I keep the empty-path check and its message as they are. I then delete the `WithFieldsStatedBy` declaration and fix the comments that mention the separate program. The commands switch to their Run functions. The libexec comment now names only the page reader as out of process. A test should pin down three things. `--fields-from` with a .docx yields the layout's values. A later field option still overrides a value from the document. An empty `--fields-from` still fails with the same usage error.